Globals such as the player figure, the mission score and the hint text are left in whatever state the last run put them. One scenario's pack, score or figure can then decide another test's result. Every writable global should be put back between runs, so a second run plays exactly like the first.

This render test's fixture sets the figure through SetChosenPlayerFigure(0) from casualty/player_figure.h. The score goes through AddToMissionScore and MissionScore(). These accessors sit in front of loose globals that nothing restores as a group. I want the per-mission values, the figure and the score, held in one missionProgress record from shell/mission_progress.h. Then a single program-state reset can restore that record wholesale. The alternative is to keep adding each accessor to a hand-written reset list, which is what lets a new global slip through.

With the setters gone, callers write missionProgress.playerFigure and missionProgress.missionScore directly. That covers this fixture, the tool-screen fixture, the smallest-figure test, JudgeDisposition, the hint charging and LoseScore. Hint state moves into its own registered record, keeping reference aliases so existing names still work. The scenario test should run a game twice and compare per-step snapshots. It should also check that no writable library global is left outside a registered record.